Error numbers are spread across the code as bare literals. Each error's banner text, its display code, and its result value (100 or 200 plus the number) are written out separately at every call site. This lets them drift apart, for example a banner that says one number while the stop call passes another. I want every error raised and reported from a single definition per error number, with no change to what users see or the codes returned.

Right now every raise site writes its own banner, such as "**** Input Data Error No. N ****" banner. It then calls Stop_On_Error with Input_Error_Code(N) or Runtime_Error_Code(N) and a hand-computed result such as 125 or 223. Stop_On_Error itself classifies the result with the literal ranges 1–199 and 200–299, and it special-cases 125 with its own hard-coded banner. The offset of 100 or 200 is repeated everywhere, along with 999 for internal failures. Nothing ties the banner, the code string and the result together. I'll give each error a named constant and route the classification and result arithmetic through shared helpers. I'll also add two thin wrappers, Stop_On_Input_Error and Stop_On_Runtime_Error, which build the code and the result from one number. Callers then pass only the name. I keep Stop_On_Error in place for the general form rather than changing its signature, because it still receives a preformatted code.

The helpers must reproduce the existing bounds exactly: input results are 101–199 in practice, runtime results are 200–299, and 999 falls in neither range. The empty-input check must still fire on the same value as before. Early_Error's computed numbers, such as kRuntimeErrorInputNameLine plus line, need constants that keep the old values. Tests should confirm that banner text, code strings, and returned results are identical to today's for several errors, including 25, 23 and the internal failure.